The routine that builds per-corner phong normals for a polygon object is one long function. It reads the tag, sums face normals per point, decides which points are smooth, gathers the polygons around rough points, and writes four normals per polygon, all in a single body with shared locals. This makes it hard to read, to change one step safely, or to reason about which buffers each step touches. I want it split into clear, separately understandable steps. The normals it produces must stay exactly the same, bit for bit, for every mesh and every tag setting.

Today `PolygonObject::CreatePhongNormals` does everything inline. It reads `kPhongAngleLimit` and `kPhongAngle` from the tag and clamps the angle to between 0 and pi. It takes the cosines of the angle and its half, and from `scratchOfThisThread` it gets the per-thread scratch. It then sums face normals per point in one or two halves, the choice depending on `kMinParallel`. It runs `settlePoints` over point blocks to normalise the sums and flag rough points. If any point is rough, it computes every face normal into `scratch.face` and builds the offset/around lists. Finally it writes four corners per polygon through a lambda. The locals `at`, `offset`, `around`, `halves` and `sums` are shared across all of these stages. That sharing is what makes the function hard to follow: there is no boundary saying which stage owns which state.

I plan to cut it along the stages that already exist. One small value type holds the limit flag and both cosines. A plain view of the mesh holds the polygon and point pointers with their counts. Then there is one function per stage: summing at points, which returns the number of halves; settling all points, which returns whether any point is rough; collecting the rough points into an offset/around pair; a callable for a single corner normal; and the writer of the corners. The top-level function then reads as the sequence of those steps. I'd rather use free functions in the anonymous namespace than add members to `PolygonObject`. They need nothing private beyond the arrays passed in, and this keeps the class interface unchanged.

The behaviour must not move. The two-half summation stays fixed at two, so results depend on the mesh alone. `settleAllPoints` has to receive the same `halves` that `sumAtPoints` used, because choosing `settlePoints<true>` or `<false>` depends on it. I'll return that value from `sumAtPoints` and pass it through, so it cannot be recomputed differently. The `scratch.zero` protocol must keep its order. It is cleared with `std::exchange` before summing and set true only after settling has cleared the sums. That way, a call that fails partway still forces a refill next time.

A few edge cases need care. `collectRoughPoints` may resize `scratch.face`, which can reallocate it. So the corner callable has to capture `scratch.face.data()` only after that step, as the old lambda did. The callable keeps a reference to the local `RoughPoints`, which lives until the corners are written. When no point is rough, the default `RoughPoints` is just `offset{0}` and an empty `around`, and it is never indexed because every `count` is 0. Out-of-range point indices still yield a zero vector through `inside`. The local named `rough` in the numbering loop clashes with the new local `rough` that holds the `RoughPoints`, so I'll rename it to `number`.

Nothing outside this function has to change. The tag lookup now takes the tag by reference, so the caller dereferences it. The early path that copies `givenNormals_` is untouched. Reusing the output's capacity, with `preferLargePages` applied on a fresh block, moves into the writer unchanged.

A test should pin down bit-identical output against known normals for several cases: a mesh below `kMinParallel` and one above it, the angle limit both on and off, and a mesh with sharp edges so that rough points and the pairwise path are exercised. It should also cover repeated calls on the same thread, so scratch reuse and the `zero` flag are checked, and a call into a vector that already has enough capacity.